When a task fails, the list says why, for example an HTTP 404 or a full disk. After the application restarts, that explanation is gone: the task still shows as failed, but with no reason. The user then has to run it again or go digging to find out what went wrong. The reason a failed task had when the app closed should be kept across a restart and shown just as before. It should last only until the task runs again, so a new outcome or a new failure cause replaces it. Tasks that did not fail should still show no reason.

Today an XTask keeps its failure cause only in memory, as m_failReason and m_failStatus. failReasonText() builds the text from these and from the save folder. The task file's Record has no field for a reason. applyRecord restores the result, the duration, the stream state and the rest, but nothing sets a reason. So after a restart m_failReason is NO_REASON and failReasonText() returns empty, even though the result is still negative.

I plan to store the text itself, not the enum and the status. The Record gets an optional failReason string, written only when it is not empty, the same way streamState is written. That keeps the groups of other tasks unchanged. Text also suits conversion tasks, which override failReasonText() and state their own causes. Those causes may not fit into the FAIL_REASON and HTTP status pair, so storing the enum would lose them. On load, applyRecord calls a new setStoredFailReason, but only when r.result < 0. It must come after setResult, because setResult will now clear the stored text.

On the task side, XTask keeps m_storedFailReason. failReasonText() returns it when m_failReason is NO_REASON and otherwise builds the live text as it does now. Both setResult and setFailReason clear the stored text when they actually change something, so a new run's result or reason replaces the old one. One edge case: setResult returns early when the value is unchanged. A restored task that gets the same result again keeps its old text, which is probably fine. Conversions that override failReasonText() probably need a look so they also fall back to the stored text. The writer side also has to fill failReason from failReasonText() when it saves.

I still need to check that the canonical writer and the QSettings reader agree on the new key. So in canonicalTextReadsAsSettingsDo I set failReason on the second record only, next to the other optional keys.

The new test failReasonsSurviveARestart creates three tasks in one registry: a download failed with HTTP 404, a conversion failed with DISK_FULL, and a finished task. It records each task's failReasonText() and checks that the 404 appears, that the disk-full text is not empty, and that the finished task has none. Then it reopens the registry and checks that each task, matched by title, gives the same text, and that no save is pending after the load. Finally, setting the download's result to 0 must clear its reason. Giving the conversion FOLDER_NOT_WRITABLE must produce text that differs from the stored one.